Rewriting an INI section key by key (remove a key, then write it again at the end) is slower than it needs to be. When a key's last line goes, its entry leaves the section's key index, and the immediate re-add has to put it straight back. The rewrite should avoid that churn, and memory and the section walk must still not grow with repeated rewrites.

Today, in IniDocument::Remove, I take the next line index from the key's entry, advance head, and mark the line removed. When head reaches size(), I erase the entry from s->keys. The usual caller is a section rewrite that adds that same key right afterwards, so the lookup structure pays for an erase and then an insert every time. The fix is to keep the exhausted entry in place so the add can reuse it. The alternative, erasing and re-inserting more cheaply, still churns the index for nothing.

The part I have to re-check is the existing comment's argument for why an added line that gets dropped from s->added is referenced nowhere. It currently relies on the entry having been erased. Now it holds because an added line is always its key's only one, and an entry whose head is past its last line never reads that line again. That means the record can still be reused by the next add.

Other code probably needs a look. Anything that iterates s->keys, looks up a key, or counts keys should probably treat an entry with head equal to size() as absent. The add path should probably reset and reuse such an entry.

Tests should cover several points. Removing a key and then looking it up must find nothing. Removing and re-adding a key must be able to read it back. Repeated full-section rewrites must keep s->added bounded. A dropped added line's record must be reused without a stale entry reaching it.